The byte-search helper in the archive test fixture, which finds where some text such as a stored name sits in archived bytes, searches by comparing raw bytes against `std::string` characters. It should compare like with like, so that it builds and behaves reliably as more archive tests come to use it.

Today `find` passes the `Bytes` buffer and the `std::string` straight to `std::search`. So the default equality compares a byte element against a `char`. Depending on what `Bytes` holds, probably an unsigned byte type, this either fails to compile or relies on an integral comparison. Where `char` is signed, that comparison goes wrong for any character above 0x7F. The header also calls `std::search` without including `<algorithm>`, so it only works through some other transitive include.

I could pass a lambda to `std::search` that casts each side. Copying the text into a `Bytes` pattern is simpler, and then the default equality applies to identical element types. The pattern is small, so the copy costs nothing that matters. I'll add `<algorithm>` explicitly.

Behaviour stays the same otherwise. Text that is absent still fails through `EXPECT_NE` and yields the buffer size. Empty text still yields offset 0. A test should pin down the offset of a known name written into an archive.